Reading a list of many files where lots of them are short or cannot be opened raises one warning per file. That can mean a hundred message boxes in a row. The user should see the first few warnings individually and the rest as a single summary line, so a long list stays usable.

Right now `leeMuestras` and the loop in `leerPelixOld` call `ObservadorLectura::aviso` directly for every file that cannot be opened, is short, or holds more samples than expected. The observer presumably shows each call as a message box, so the number of warnings grows with the length of the list. Capping the count inside the observer would be wrong. The observer doesn't know when a read ends, and other callers may want every warning. Instead I'll collect the warnings per read in a small `AvisosLectura` that wraps the observer, and call `entrega()` once after the loop. `leeMuestras` then takes the collector instead of the observer, and the XDAS sinogram reader, the XDAS radiograph reader and `leerPelixOld` each create one.

In `entrega`, up to three warnings go out one by one. With exactly four, all four go out, because a summary line standing in for one file saves nothing. With more than four, the first three go out individually and a fourth line names the next file. That line gives how many files were not read whole and includes that file's own message. The list is then cleared. In `leerPelixOld`, a failure to open the first file still throws `ErrorLectura`. A test should cover zero, four and six short files, expecting zero, four and four warnings, and check that the fourth line reads "and 3 more files of the list were not read whole".